When a recipe just hands a source image on unchanged, rendering it into a store still converts every pixel to float and back. The output bytes are the same, so this is wasted work. Such pass-through renders into a store of the same layout should copy the bytes instead and be much faster, with identical output.

Right now renderToStore builds a RecipePlan and calls renderTiled with the plan. renderTiled evaluates each tile into a float TileView and hands it to a sink, which calls writePixels. For a recipe that forwards a source store unchanged over the tile, that means a readRow float conversion, a pass through, and a writeRow byte conversion. The round trip gives back the same 8-bit values because v/255·255 rounds back to v, so the conversion is pure cost. The sink only sees the finished TileView, so it can never skip evaluation. I will change renderTiled to give the callback the tile rect and the thread's arena, and leave the choice of how to produce each tile to the caller.

Per tile, I will ask the plan for storePassedThrough(tile). If it returns a store with the same layout as the target, I call copyPixels, a plain row-wise memcpy at the same origin offsets. Otherwise I fall back to evaluate plus writePixels. The layout check matters because copying BGRA8 into an RGBA16Float store would be wrong. The lookup must require the whole tile to lie inside each node's pixelExtent, or edge tiles would copy bytes where the output should be clear. The stitching test has to move to the new callback signature and call evaluate itself. A test should check that a copied render matches the byte output of a forced evaluation.